When `trg set` reports compile errors in trigger text, the "file:line:column:" prefix can come out wrong. If the source file's name contains a per cent sign followed by a digit, such as `bad%2.txt`, that part of the name is replaced by a line or column number. Editors then cannot find the file. File names should always be printed exactly as given. The "too large" check on text and JSON sources should also behave the same way for every command that reads one.

Right now `set` builds each error line with chained `QString::arg` calls: first the source name, then `error.line`, `error.column` and the message. Each `arg` call replaces the lowest-numbered `%N` still left in the string. Once the file name has been substituted, a `%2` inside it becomes a live marker, and the next call fills it with the line number. The fix is to substitute everything in one pass with the multi-argument `arg`, which never rescans the text it inserts. That overload takes strings only, so the line and column go through `QString::number`. The same chained pattern in the JSON reader's `wholeNumber` message probably has the same exposure and gets the same treatment.

The size check also needs rework. Both this file and the got command have their own wrapper around `readSource`. Each compares the result against a byte limit, formats "more than N MiB, not …" and maps "-" to "standard input" by hand. I want one shared `readSource` that takes the command, a limit in MiB and a description of what is expected. It throws the `UsageError` itself. `sourceName` moves alongside it so every caller names standard input the same way. `readAtMost` can then become private to the console code. The existing boundary must stay intact: `readAtMost` returns limit + 1 bytes when there is more, and the error fires only when the size is strictly over the limit. A test should write a file named `bad%2.txt` containing uncompilable text and check that every error line begins with that exact name. It should also check that nothing is written.